The sync tests configure the module by writing straight into its public fields (company, movement type, history, cost table, chunk size, connection details). Tests should instead give the module its settings the way MONITOR.INI would. That way they exercise the same path the service uses and stop depending on loose mutable members.

Today the fixture assigns host, port, user, password and database fields directly. Each test then pokes values such as module->_empresa, _tipomovimento, _historico, _tabelacusto and lote before running a step. Here, the Cycle tests set _empresa per case and for the timer test. Since the module is moving to a settings object read from the INI, those fields are the thing to retire. Tests must therefore go through useSettings with values parsed as text. The fixture builds its initial settings from iniFor, appending LOTE when SYNCHUB_TEST_LOTE is set. A small useSetting helper replaces one key from the current serviceSettings.

I prefer passing text over setting typed fields on the settings object. Text keeps the parse-and-validate path under test, so EMPRESA cases like an empty value go through the same reading as production. In this file it is a one-for-one swap. Other suites change the same way, and reads of lote turn into settings().lote. The ParametersCheckGatesTheSteps cases should still pin which steps run for each company value. TimerIsOffWhileTheCycleRuns should still see the timer off mid-cycle.